Computing codes in bulk is slower than it should be, and reading the birth date is one of the steps that runs for every code. When a date is in the common full-width text form, each field is still checked and converted piece by piece, with a separate validity test per field. I want this step to do less work per date while accepting and rejecting exactly the same texts as today. That covers bad digits, out-of-range months and days, and days past the month's end. Batch runs over large files should get faster without any change in their output.

Today ReadFullWidth checks the two separators and then calls TwoDigits for the day and month and FourDigits for the year. TwoDigits turns each byte minus '0' into an unsigned value and returns -10000 when either digit is above 9. FourDigits combines two such pairs, so any bad digit makes the year negative. Because of that sentinel, the final test needs a year >= 0 check on top of the month and day range checks, and every field carries its own comparisons and branches.

My plan is to read the eight digit bytes once, each as an unsigned char of the byte minus '0'. That value is 0..9 for a digit and 10..255 for anything else, including bytes above 0x7F, so it never wraps. Adding 6 maps 0..9 onto 6..15, which stays inside the low four bits. Any value of 10 or more becomes at least 16. OR-ing the eight sums and masking with ~0xF therefore rejects every non-digit in a single test. After that the fields are plain arithmetic, and the year >= 0 check goes away because the year can no longer be negative. The month and day range checks and the DaysInMonth check stay as they are. I'm not loading one wide word as the batch splitter does, because dayAt, monthAt and yearAt depend on the parsed format and are not contiguous, so the bytes have to be gathered individually anyway.

One difference is that a bad digit now returns before the fields of date are written, whereas today they are filled with garbage first. I should check that no caller reads date after a false return. Tests should try every byte value in each digit position and expect acceptance only for '0'..'9'. They should also cover day 00, month 00 and 13, 29 February in leap and non-leap years, and year 0000, which is accepted today and should stay accepted.